Drift checking can compare a release against observed facts only when those facts are handed to it. It cannot go to a remote host over SSH and find out what that host is actually running. We need a read-only way to ask a host which release its ACTIVE pointer names and what the BLAKE3 digest of that release's bytes is right now, not what was recorded at apply time. The answer should separate three cases: no active release, a named release that is missing, and a host that cannot be reached or whose state is corrupt. Drift detection across hosts depends on this.

Today the remote host adapter can apply, verify and roll back. The only place it looks at ACTIVE and hashes a release is `Activations::verify_active`, and that compares against digests this adapter value recorded when it activated each artifact. That is the wrong question for drift. A fresh process, or a host changed by hand, has no recorded activation. A release whose bytes were overwritten in place after apply is exactly what drift should surface. So I need a free function over `ReleaseStore` that uses only what is on the host: `read_active`, then `holds_release`, then `hash_release`. It returns a small `ActiveRelease` value with an optional id and an optional digest, and it changes nothing.

I'm not folding this into `verify_active`, because that function's contract is comparison against the remembered digests. Keeping the read separate means the drift command and any other target can reuse it against any store. The adapter method only wraps it in `remote_->settle(...)`, so connection failures come out as the same Connection errors the other remote steps give. It is `const`, since reading must never depend on or mutate the activation state. The `ActiveRelease` struct belongs beside `AdapterResult` and needs the hash header. Equality is defaulted so callers can compare results.

The edge cases have to stay distinct. When there is no root or no ACTIVE, or ACTIVE is empty, the answer is "none". When ACTIVE names an id whose `.bin` is gone, the result has an id and no digest. When ACTIVE holds something that is not an artifact id, such as a path with `..`, `read_active` already rejects it as corrupt state, so the read can only reach `releases/{id}.bin`. When ACTIVE is a symlink, the existing no-follow error applies. When the host is down, the result is a connection refused error naming the host.

The test should build a new `RemoteHostAdapter` for every observation, so nothing the applying adapter remembers can leak in. It needs to check these things in order. Before any apply the answer is "none". After apply it is the artifact's hash. After the bytes are rewritten in place it is the hash of the new bytes. Then it walks the cases above in sequence, each building on the last, and compares the error messages exactly. A small `describe` helper that renders results as strings keeps the expectations readable.